An address typed into the serial-stamp settings that does not fit in 32 bits, such as 100000fff, currently wraps around and can land inside the data buffer, so the stamp is written somewhere the user never asked for. Such addresses should be refused with the "lies outside the data buffer" message. The message should also show the address as the user meant it (e.g. -10) rather than a wrapped 32-bit hex value like fffffff0.

Today ScanNumber reads both hex and decimal into a std::uint32_t and casts the result to int, copying how the runtime's scanf wraps. StampSerial keeps address and position as int and formats the refusal with %x on the unsigned cast. So 100000fff wraps to fff and passes the buffer check, and -10 becomes 0u - 10 and is reported as fffffff0. The wrap is the cause, so I want the address to stay wide from parsing through the range check.

I will have ParseSettingValue return long long. Hex input goes through platform::ScanHex. Decimal input goes through a digits-only scanner that stops adding digits once the value reaches 1 << 48. That keeps a very long digit string from overflowing long long while still landing far outside any buffer. Rejecting oversized input as "not a valid integer" would break the scanf behaviour of taking the leading number and ignoring the rest, so I will not do that. The data value is still a 32-bit serial, so I narrow it through std::uint32_t and a hex entry like ffffffff keeps working. InDataBuffer and the message formatting must accept the wide address; that still needs a look. The tests should pin the new 100000fff case and the updated texts: "0fff" for the default address and "-10" for a negative one.